Finding the array findings ends by sorting the whole collected list by area, first bit, kind, width and users. The sweep and the beyond check already produce each kind's findings in place order, so that sort repeats work, and the cost grows with models that have many users. I want the findings to come out in exactly the same order without that final sort. Callers and reports rely on this order, so a test has to hold it under a large and varied set of users, including beyond runs that share a first bit.

Right now find_array_findings runs an AreaSweep for the input and output areas and then add_beyond, all into one vector. It then sorts that vector with std::tie over area, first_bit, kind, bits and users. The sweep closes a kind's open finding before it starts the next one of that kind, so each kind's findings probably already come in first-bit order. add_beyond walks a map keyed by area, first bit and width, so its findings come per area in first-bit order and then width order. The final sort throws this order away and rebuilds it.

My plan is to give AreaSweep one output list per swept kind and to give add_beyond one list per area. For each area I then merge these already ordered lists by first bit and then kind. That is cheaper than the sort and relies on an order that the code already guarantees. I could keep the sort and only tidy the collection, but then the sweep's order would still go unused. The subtle cases are ties. Findings of one swept kind never share bits, so within a list the first bits differ. Beyond findings can share a first bit with different widths, and the map orders them by width. Across lists at one first bit, kind breaks the tie. Users only matter as a last resort, and they cannot tie inside a single beyond run.

Because the merge now carries the ordering guarantee by itself, the test has to check it directly instead of trusting a sort. I will build 600 users from a small fixed-seed generator. They cover all seven user kinds, with the area and writes flag taken from the kind and the channel from is_object. Most first bits fall in a small stretch so that users overlap. About a quarter of them sit at 8 * 1436 plus a few bytes, near the end of the areas and past it. Widths are 1 + 7 * next(5), so beyond runs often share a first bit with different widths.

The test asserts that there are more than 100 findings and that each finding is strictly below the next under the same tuple comparison the old sort used. Strictness also rules out duplicates. It checks that at least one adjacent pair is two Beyond findings in the same area with the same first bit, so the width tie-break is really exercised. It also checks that five distinct finding kinds appear, which should probably be every kind. The test needs the cstdint, map and tuple headers.